Key material in the callers is meant to be wiped before its memory is released, but the shared header offers only a heap byte vector. The ECDH path needs fixed-size stack buffers with the same wipe-on-release guarantee. Callers should use this header's names consistently.

Today the header provides WipingAllocator and SecretBytes, a std::vector whose storage is wiped before it goes back to the heap. That covers results of varying length, such as the kept result in Operation. The ECDH code needs something different. It calls VRK_ECDH and then VRK_ECDHSecretFromCore into buffers of VRK_EC_CORE_VALUE_MAX bytes, and it passes data() and size() to both. The callers spell these types with a Vrk prefix, VrkSecretBytes and VrkSecretArray, which this header does not declare. I want one place that owns both containers, with one naming scheme.

I could use SecretBytes for the ECDH buffers, but the maximum length is known at compile time, so a heap allocation on every call adds nothing. Instead I add a templated fixed-size array. It is zero-initialised and wiped with explicit_bzero in its destructor; I use explicit_bzero because the compiler cannot drop it the way it can drop a dead memset. Copying is deleted so no unwiped duplicate is ever made. Because the copy operations are user-declared, no implicit move is generated either. That is fine for locals. It exposes data() in const and non-const forms and a constexpr static size().

With that in place, I rename the uses in Operation, keep_result and P11_ECDH, and update the header comment to cover both containers. A test should check that size() equals N, that a new array reads as all zeros, that the array is not copy-constructible, and that the ECDH path still derives the same value as before.